When a scanner starts and its mailslot name is already taken, for example by a leftover plain file with the same name, the driver-manager link cannot open its mailslot. The scanner then keeps running but never receives requests, and probably nobody is told. Only killing it stops it. Operators should see this: the device's error message should read "CAN'T OPEN MAILSLOT -nnnn", and the system log should get one line naming the device and the mailslot and saying the scanner runs without requests. The scanner should still start, initialise its device and scan.

Today `RunScanner(driver, number)` has no way to learn that the link failed to start. The caller starts the link, and if binding the mailslot fails, that failure goes nowhere the operators would see. I plan to pass the link's error number in as `link_error`. After `InitialiseDevice`, a non-zero value calls a reporting helper. It sets the device error message from the new `kOpenMailslotFailed` format, writes one system-event line that ends in "the scanner runs without requests", and sets the error number. The report has to come after device initialisation, because initialising clears the error message and would wipe an earlier report. I am not failing the start, because the scanner can still do useful periodic work without requests.

The test has to plant the conflict without touching the mailslot code. The slot name includes the process id, so only the scanner process itself knows its name before it runs. I fork. The child creates `dm_<pid>.slt` under the instance's mailslot folder with `O_EXCL`, then execs the scanner. Exec keeps the same pid, so the scanner finds its name already taken. The program is reached through a symlink under the instance's `bin` folder, probably because the rig expects the binary there to derive the driver. A counter is started first so the device has something to run. I wrap the fork in a syslog capture.

The test pins down two things. Within 15000 ms the error message must equal exactly "CAN'T OPEN MAILSLOT -0098". The code prints the error masked with 0xFFF, and 98 is probably the address-in-use error from bind. Within 5000 ms the captured syslog must contain "runs without requests". Since nothing else ends a deaf scanner, the test finishes with SIGKILL and waitpid. It also needs the fcntl, signal, wait, unistd and cstdio headers.